The terrain guess reads provinces on tile art over the wrong tiles. Small provinces next to a wide one pick up columns of the wide province's tiles, which hurts accuracy on the tiles test style. It should read each province over its own tiles. The synthetic tile-art picture used by the region-guess tests should also be usable by the terrain-guess tests.

The terrain tests need the same glyph-tile picture that the region-guess tests build: 16×24 tiles of grass tufts, trees and peaks, each tile its own shade. Today tileArt is a file-local helper in the region-guess test file. A new terrain test, where one province fifteen tiles wide sits beside four small ones in a column, has to use exactly the same picture. Otherwise its expectations would drift from the region test's. Copying the function would invite that drift, so I move it into the shared ts::testing picture helpers, next to saveSgi and filledPicture. I declare it in the header with a short description and call it qualified from both test files.

The body stays as it is. The only thing it depends on that the helper file lacks is QPainter, so I add that include. In the test, I check that each tile row at x = 200 belongs to province 1. The nearest pixel would hand that column to the small provinces. The tiles accuracy floors in the reported-accuracy test probably rise a little with the partition fix.